The parser's per-file state is one flat record where camera details (make, model, orientation), raw-image geometry (raw size, compression, raw count, Fuji layout, multipliers) and the chosen preview's offset, length, size and kind all sit side by side. That makes it hard to see which parser owns what, and it fixes one preview choice in place instead of letting it follow from the selection rules. I want the state grouped by concern and the preview answer to come from those rules, with every existing behaviour kept: each later-raw test must still find the same preview, raw data and camera fields as today.

Today these tests read everything straight off the flat state: `id.s.raw_count`, `id.s.raw_width`, `id.s.compression`, `id.s.model`, and the preview through `id.s.preview_offset`, `preview_length` and `preview_width`. The Sony ARW, Panasonic RW2, ProRaw and Leica DNG, Pentax and OM System maker-note, and IIQ cases assert that the stored preview offset equals the placement the fixture wrote, alongside checks on the raw fields.

The state is being regrouped. Raw geometry and decoding facts go under `s.raw` (so `raw_count`, `raw_width`, `compression` become `s.raw.raw_count` and so on), and shot facts such as `model` and `orientation` go under `s.shot`. `byte_order` probably stays at the top level, since the Minolta test still reads `c.s.byte_order`. The preview is the larger shift: it is probably no longer a set of fields written during parsing but something worked out from the state. So the tests ask `RulesChoice(s)` for it and read `.offset`, `.length`, `.width`, `.height` and `.kind` from the result.

I could keep mirror fields for the preview on the state so these tests need only a rename. But that would keep two sources of truth, and the tests would check a cached copy instead of what the selection rules actually return. Asserting through `RulesChoice` ties each test to the decision the extraction path relies on, which is the thing worth pinning down. The cost is that the test calls it several times in a row. That is fine only if it is a pure, cheap function of `s`, which I expect it to be; it still needs a look to confirm it neither mutates nor caches state.

Some edge cases have to survive the move. In the Panasonic test where the JpgFromRaw tag appears outside Panasonic's variant, the preview offset must still be 0, meaning "no choice". So the result has to default to zero rather than leave fields undefined when nothing qualifies. The Pentax test that breaks the note's byte-order mark uses `EXPECT_NE` against the note offset, so the rules must still refuse that note. The Pentax full JPEG must still beat the note preview. The JPEG XL DNG must still fall back to the largest JPEG. In the Foveon tests elsewhere, a bitmap preview reports kind `Foveon` with length 0, so the choice has to carry kind and size even when there is no byte length.

Every other test file that touches the state changes the same way. The Fuji directory and Minolta block tests read `s.raw.*` and set `s.shot.model`, the CR3 tests read candidates through `RulesChoice`, and the X3F tests do both. Helpers such as `Identified`, `Identify` and `ParsedRaf` probably need no change, since they only expose `s`. `Extract` and `ExpectPreviewWithSynthesizedExif` keep their calls here, so extraction output must stay byte-for-byte what it is now.

The tests should hold the same expectations as before, only reached through the new paths. That means the same offsets and lengths as the fixture placements, the Panasonic JpgFromRaw width of 1920, ProRaw's raw width of 1008 with compression 7, non-zero raw counts for ARW, GPR, RW2 and RAF bodies, and the model string carried through. If any of them moves, the regrouping has changed behaviour rather than layout.